The code base is formatted unevenly. Some declarations and definitions wrap early, and some trailing comments are aligned by hand, which does not match what the formatter produces at the project's wider column limit. Bring the sources in line with that formatter output, so that future diffs show only real changes and not formatting noise. Behaviour must stay the same.

In this header the declaration of kvBuildCommandEncrypted breaks after the payload span and puts replyFlag on the continuation line together with encryptType. The formatter at the current limit fits replyFlag on the first line and leaves only encryptType for the continuation. The same drift appears elsewhere. In the source file, the matching definition, buildEncrypted and the include order are off. Hand-padded trailing comments in the struct headers are also off, as are the RD_getStartDownCustomPrintData prototypes and a wrapped std::min line. I prefer running the formatter across the tree to hand-editing single spots, because a partial pass would leave the drift in place.

Nothing semantic should move. Parameter order, types and the default replyFlag of 1 on kvBuildCommand all stay as they are. The only thing that moves besides whitespace is the protocol_state.h include, which now sorts after printer_families.h. That probably needs a check that neither header relies on the other being included first. For testing, I expect the existing tests to pass unchanged, and a format check run should report no differences.